The kolmaren tools each declare and parse the options they have in common, such as -o, --report, --q, --band and --margin, on their own. The result is that the same option can accept different values and fail with different messages depending on the tool. This tool's -o and --report should be declared and validated the same way as in the other tools, so the whole suite behaves consistently.

At the moment parse_options declares -o and --report inline, both through with_value with the hint "a file name". It reads them back with line.value by string name. If -o is given, it copies the value into options.output and sets output_given. A --report value goes into options.report_file. No check can fail, so neither option ever leads to a complaint. The other tools keep their own copies of similar declarations and parsers. Compare and tailor, for example, each have their own band parser, and one accepts a low edge of 0 while the other does not. I want one shared set of declarations that each tool draws from, so that an option means the same thing everywhere.

Here I use shared::DRAWING and shared::REPORT for the declarations. output_given now comes from line.given on the declaration and no longer from whether a value was found. That should be equivalent for an option that takes a value, but it is worth checking. Both values then go through take_into, which returns an Expected<void>. Any failure is passed to complain with its reason, and parsing returns nullopt, following the same pattern as for the other errors here. For plain file names, take_into probably never fails. Even so, routing them through it keeps the error path uniform if validation is added to the shared option later.

Tests should pin down that -o and --report still land in output and report_file, that output_given is false when -o is absent, and that a missing value still gives the parse_command_line error.